The test and source files are formatted by hand and it shows. Some lines run well past the project's column width, like the compose helper written on one line and several long assertions. Case tables are packed unevenly, trailing comments are aligned in different ways, switch labels and enums are crammed onto single lines, includes are out of order, and closing namespace braces have no comment. I want the whole tree in one consistent, tool-enforced style, so that future changes produce diffs that hold only real edits. Behaviour must not change at all.

Right now the compose test file is laid out however whoever wrote it felt like it. The `compose` helper in `ComposeTest` is a single long line. The two `EXPECT_TRUE(compose(...).contains(...))` checks, one on the `To` header and one on the `Subject`, run far past the width the rest of the code keeps to. So do two rows of the recipient table and the long German attachment name in `AttachmentNamesComeBackWhole`. The `MailText` case table puts three pairs on a line with no alignment. The anonymous namespace closes with a bare brace. The other files have the same kind of drift: trailing comments padded to different columns, `case` labels stacked on one line, enums written inline, and a test whose includes are not sorted.

None of this is a bug. The cost is in review. Any later edit near these lines drags in whitespace churn, and without one agreed style nobody can tell which layout is "right". I want to fix the style once, mechanically, across the project, and then keep it fixed. Reformatting by hand only here would not do that. It would be one more personal layout, and the next edit would undo it.

So I am applying the project's formatter to every file, not hand-tuning each one. The results follow from its rules. Long calls break at argument boundaries, with the continuation indented. The short helper becomes a normal braced function body. Brace-initialised table rows wrap where they overflow, so `nullptr` and the expected display string move to their own lines. The short case table is laid out in aligned columns. Trailing comments sit a fixed two spaces after code instead of being padded into columns. Each `case` label and each enumerator gets its own line. Includes are sorted, a stray blank line at the end of a file goes away, and closing namespace braces get a `// namespace` comment.

The part I have to be careful about is string literals. The recipient rows are adjacent narrow literals full of `\x` escapes, and several follow one another in the same initializer. If the tool re-split a literal in the middle of a hex escape, or joined two pieces so an escape absorbed a following hex digit, the bytes would change silently. The formatter only breaks between tokens and leaves each literal's text whole, so the escaped UTF-8 names, `QStringLiteral` contents and SQL texts stay byte-for-byte the same. The expected strings such as `"\r\nTo: Ann Lee <ann@example.com>\r\n"` are untouched, only moved to a continuation line. Moving a table entry to a new line inside braces does not change which aggregate member it initialises.

Beyond this file, the same pass touches the number-format code, the statistics test, the benchmark helper and the calendar view test. Every change there is layout too. The `FormatTraits` comments, the `NumToken` and `DateToken` enums, the `traitsOf` switch and the reordered `FakeCalendar.h`/`ViewsFixture.h` includes keep their exact meaning. The include swap is the one that could in principle matter, if one header relied on the other being included first. That probably holds here, but it still needs a look when I build.

There is nothing new to test. The existing suite must compile and pass exactly as before, since no logic moved. `ComposeTest`, `MailText` and the account statistics tests are the checks that the literals and tables came through intact. Running the formatter a second time should change nothing, which confirms that the tree now matches the style it enforces.